The test sources don't follow the project's formatting style. Several data rows in the splash, call parser, end-to-end and call store tests run past the line width. A brace after an anonymous namespace sits on the same line. Other short rows are laid out differently from how the formatter lays them out. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

Today the data functions in these tests, such as announcement_data and eachCallLoadsThePopUpOnce_data, build most rows on one long line. The column names, row tags and values are all there and correct. The trouble is only layout. Some rows in eachCallLoadsThePopUpOnce_data and in the parser tests are longer than the formatter now allows. Short rows in announcement_data and reasonWords_data are kept on one line, where the formatter puts each string literal after the first on its own continuation line. The anonymous namespace in the parser test opens its brace on the same line, where the configured style probably wants it on its own line. So the files disagree with the formatter's settings, and any run of the formatter produces churn.

I'd rather run the formatter over the test sources than hand-wrap the worst lines. Hand edits would likely drift from what the tool emits, and the next run would change them again. Accepting its output wholesale, including the one-literal-per-line layout for the short rows, is the only way the files stay stable. That layout looks odd for tiny rows, but fighting the tool with local format-off markers would cost more than it saves. Any code the formatter leaves unchanged stays as it is.

The real risk is changing behaviour by accident. Every QTest::newRow tag, each streamed value and the order of values against the addColumn declarations must survive the reflow untouched. That includes a leading space as in " 5551234" and the literal newlines inside the QByteArray inputs. The split of the long QByteArray in the end-to-end test has to keep the string whole. To confirm, I'll rebuild and rerun these tests to check that the same rows run and pass. Running the formatter a second time should then leave these files unchanged.